In the cut dialog, the status line under the entries keeps its note about a bad entry even after the user fixes that entry. If the ticket date is typed as a day that does not exist, or the user coefficient goes past its limit, the note stays after a valid value is entered. The note should go as soon as the entry it refers to is corrected. A valid entry in some other box should leave it in place. Otherwise users see stale complaints about values that are already fine.

Today the dialog writes a note into EntryStatusL when an entry is refused. For the ticket date, a nonexistent day such as «31.02.2024» is reported as not existing. For the user coefficient, which is active once PCSpices is on its second item, too large a value is reported with "не больше 10". Nothing probably clears that note when the same box later takes a good value. So the text lingers until something else overwrites it. I'll need to check how each box reports its complaint to find where the clear belongs.

The fix should be narrow. I don't want to clear the status line on every edit in the dialog, because a good entry in YearEdit says nothing about whether the date is still wrong, and wiping the note there would hide a live problem. The note has to be tied to the box it speaks of, probably by remembering which widget set it. Then, when that widget accepts a valid value (the DatePicker's Date changing to a real date, or the coefficient edit holding a number within its limit), only a note owned by that widget is cleared. This applies to both the date picker and the numeric boxes.

The test should type "31022024" into the date and move focus away, so the refusal note appears. It then types a year into YearEdit and checks that the note survives. Next it types "28022024", checks that Date() becomes 28 Feb 2024, and checks that the status line is empty. After that it switches PCSpices to index 1, types "20000" into UserCoefficientEdit, and expects the limit note. Finally it types "1,5" and expects an empty status line. To type the date, the test focuses the picker and puts its line edit's cursor at position 0, because that is how keystrokes reach the picker.